The per-chunk planning of the tape modulators (the two wow lanes, flutter, the drift lanes and the dropout gain) costs more CPU than it should. Each sample runs a long chain of noise smoothing, tanh, phase advance and sine, and each step waits on the one before, so a chunk's samples run strictly one after another. I want this stage to run faster without changing its output. The same random streams, the same smoothed noise and the same phase, sine and gain values must come out, and the saved state must carry over between chunks exactly as it does now.

Right now planChunk builds each modulator in one fused loop per lane. For a wow lane, each sample advances the LCG and one-pole-smooths the noise. It then takes clampedTanh of the scaled noise, moves the phase by rate times (a * wobble + 1) over fs, wraps it, and calls std::sin. Flutter works the same way, and it also forms a scale from a. The dropout loop smooths noise, takes clampedTanh, maps that through the threshold to a depth, and smooths the gain toward a target. The drift loop sums four smoothed noise lanes and takes clampedTanh of the weighted sum inside the loop.

The cost comes from dependency, not from the amount of arithmetic. Only the noise recursion, the phase accumulation and the dropout gain smoothing truly carry state from one sample to the next. Still, with tanh and sin sitting in the same loop body, each iteration's library calls end up on the critical path. The CPU cannot start the next sample's tanh or sin while it waits on the current one. The calls themselves don't depend on each other across samples. Only the noise, phase and dropout gain recurrences do.

So I'll split each modulator into short passes over a scratch array of chunkLength. The first pass runs only the LCG and noise recurrence and stores the smoothed noise. The next applies clampedTanh to every element, which is independent work, so the calls can overlap. Then a pass runs only the phase recurrence, which is cheap. Last, a pass takes the sine. For wow I can reuse one `value` buffer through every stage. Flutter needs the tanh output again for flutterScale, so it keeps its own `a` array and stages the phase in flutterScaled before overwriting it with scale times sine. Drift stores the unclamped weighted sum and does the clampedTanh in a second loop over drift. Dropout gets an `a` array for noise and then tanh, while the gain smoothing stays serial because it really is a recurrence.

I chose this over a vectorized tanh or sin, or a polynomial approximation, because those would change the output bits. Splitting the loops leaves every expression and its order of operations untouched. Inside each element I keep the exact arithmetic: the same association in the phase update, the same (a * 0.3f + 1.0f) * rate / fs + phase form for flutter, and the same nested sum for drift. The result should then be bit-identical as long as the compiler doesn't contract differently across loops. That contraction question is worth a check.

As for edge cases, state writeback has to happen after the matching recurrence pass. wowRng, wowNoise, flutterRng, flutterNoise and flutterPhase must be stored once their loops finish. Dropout currently writes dropoutRng and dropoutNoise after its fused loop. Because I'm hoisting rng and noise into their own loop, I need to make sure those values are still written back later in the function, and that part of the code needs a look. The count can be smaller than chunkLength, and every pass loops to count, so the unused tail of the scratch buffers is never read. The stack use grows by a few chunkLength float arrays, which should be fine if chunkLength is small, but that's worth confirming.

A test should run the modulator plan for several consecutive chunks of varying count against reference output captured before the change. It should compare chunk.dropoutGain, the wow and flutter outputs through their downstream uses, and the persisted rng, noise, phase and gain state exactly. It should also cover a partial chunk so I know state continuity holds across odd lengths.